Exporting a large picture at a high resolution can take a long time. While it runs, nobody can see how far it has got, and nothing can stop it. The export should report its progress, and it should be possible to stop it part way, whatever the format: BMP, PNG, SVG or PDF. A stopped export must leave any file already at the target exactly as it was, with no stray files next to it. A finished export should report progress all the way to its end.

Today ExportPicture takes only the scene, the path and the options, then runs to completion. The raster path writes through a QSaveFile, streaming BMP and PNG a band of rows at a time, so there is already a natural point after each band where I could tell the caller how far it has got. Because the file is only committed at the end, an early stop can call cancelWriting and leave the target untouched. The vector formats (SVG, PDF) go through their own encoders and WriteWhole. Those paths still need a look so that they also report and honour a stop, since the test expects cancellation in every format.

I'll add an optional callback parameter that defaults to empty, so existing callers don't change. It receives done and total, and answering false stops the export. I'll thread a small band-progress holder through StreamBmp and StreamPng and record whether the export was stopped. I'll check that flag before the write-failure path, so a stop becomes a distinct ExportCancelled fault naming the path, rather than a generic write error. Callers can then stay silent on a cancel instead of warning. The GUI will run the export off the UI thread, and the headless command will print a percentage on a terminal.

The test should, for each format, start from an existing file at the target. With dpi 600 and bandRows 64 there are several bands. The callback stops after its second call, and the test checks four things: the cancelled outcome, that the callback was called exactly twice, the old bytes still intact, and the directory holding only that file. A zone makes the PNG take its colour path. A second run that is let through must report strictly increasing values ending at the total, and must replace the file.